When a connection's caller reads a large message and then a small one, the ring it receives into keeps all the storage the large message took. The next message's first bytes are already waiting unread behind the small one, so the ring never empties. Nothing then gives that storage back unless a request for room happens to wait. A connection that now only handles small messages should hold memory in line with what its caller waits for, not with the largest message it has seen. The next message must still arrive whole and unchanged.

Today a ring gives back the storage it grew in one place. `FitWaitingReceiver` does it only when the ring stores no more than `kNetWorkReceiveHold`, its slot is asking the receive bound for room, and the room granted is zero. It then calls `FitRingBuffer` and reports whether that moved the bytes. Apart from that, storage probably goes back only once the ring empties. In the case at hand the caller reads all but a tail of a 24 MiB message, then reads the tail together with a 1 MiB message. By then the first 256 KiB of the next message sit unread in the ring. The ring is not empty and no request waits, so `reserved` stays near the large size indefinitely.

The natural moment to act is right after a read, in `Receive`, in the branch where `growthWaits`, `growthAsked` and `growthForced` are reset. There I call a new helper, `FitReadReceiver`. It fits the ring when `CallerWaits(data)` is no more than the hold and the slot's `Room` is no more than the hold. The room check matters: a slot already granted more than the hold expects to grow to take it, and fitting it now would only force it to grow again. I pull the shared part into `FitHeldBytes`. That keeps the existing guard that the ring stores no more than the hold, so a fit only ever moves a hold's worth of bytes or less. `FitWaitingReceiver` keeps its conditions and its return value, now expressed through the same helper. Hanging the fit on the "ring empties" path would not help, because here the ring never empties. Fitting on every read regardless of what the caller waits for would cause churn for callers still reading large messages.

The header comment on `FitWaitingReceiver` gets a note that a read leaving the caller waiting for no more than the hold does the same. The ring must still grow again when a later, larger message is granted room.

The test should pin several things. After the first partial read, `reserved` is at least the bytes read, so there really is storage to give back. After the caller waits for all of the tail plus the small message, `reserved` is at most twice the hold plus `kRingSlack`. The held bytes, about 256 KiB, are probably within the hold. Once the peer sends the rest, the next 1 MiB message arrives byte-for-byte, and the connection's accept state is still 1.